Edits to installer.xml can silently half-fail today. When the XML tree refuses an edit (out of memory, or a node that takes no children), the failure is ignored and a partial file gets written. Such failures should abort the edit, leave the file untouched, and report the reason.

Right now set_text ignores what i_mxml_replace_data returns. append_element returns nullptr when tag allocation or branch insertion fails, and it ignores failure of the text branch entirely. Callers probably don't check that nullptr, so the editor reports success and edit_installer_xml writes a tree that has lost entries. Checking every call site for failure would be brittle. Instead I'll have the helpers throw a dedicated XmlEditError (a runtime_error) declared beside them in the header. edit_installer_xml catches it around the editor call, puts the message into err, and returns 0 without writing anything.

One edge case: replace_data answers 0 for empty text by design. So for an empty value I only treat it as a failure when the element isn't there afterwards. When tag-name setting fails, freeing the tag must not overwrite msg, because msg carries the reason. msg also needs to start empty so the message never reads garbage. Tests should pin down that a refused edit leaves the file as it was and that the reason shows up in err.